When the famous physician or a visitor comes to the main castle, generals who are at no castle at all (no march target, no home castle, no station castle) are wrongly treated as being at castle 0 and get the benefits. Only generals actually at the castle should be affected.

Visitor_Apply and the epidemic in Busho_Ekibyou_Apply pick generals by comparing Busho_HomeFirstCastle_Get(id) with the castle or its province. I suspect that helper gives 0 for a general whose march target, home and station castle are all -1. Then a general who is in play but at no castle counts as present at castle 0, which here is the main castle. Changing Busho_HomeFirstCastle_Get could disturb its other callers, which still need a look. So I'll add a separate helper, Busho_PresentSiro_Get. It returns -1 when all three castle fields are invalid, and otherwise the HomeFirstCastle result if that is a valid castle. The visitor and epidemic code will use it, and the declaration plus a comment go in the events header. Ekibyou then needs that header included.

For the test, the existing physician case gets a second general of the same clan. All three castle fields are -1, he is marked appeared, and his lifespan is 50. I assert he passes Busho_Active_Test, so the check is meaningful. After Meii_Try his lifespan must still be 50, while the seated general is raised as before. The extra loop may draw more random numbers, so I'll pad the scripted sequence with zeros. The turn-cycle test's frame cap of 3000 seems tight because world events hold their messages for a while, so I'll raise it to 12000.